The code that decides whether a run of bytes is a UTF-8 character is written out by hand twice: once where the program turns text into characters, and again in the tests that predict what the logs will show. Each copy has its own range tables and its own bounds checks. That makes it easy for either copy to drift from what GLib, and therefore GTK, accepts as valid UTF-8. I want both places to follow GLib's own notion of a valid character, so that what we pass through as text is exactly what GTK will display.

Today `CharacterAt` sorts the lead byte into a 2-, 3- or 4-byte sequence and rejects lead bytes outside 0xC2–0xF4. It then gathers continuation bytes and afterwards rejects overlong forms through a `smallest` table, along with surrogates, code points above 0x10FFFF and anything in the range of characters that stand for bytes. The test helper `Utf8SequenceAt` does the same job a different way, by narrowing the second byte's range after E0, ED, F0 and F4. Because the two copies use different methods, one could accept a sequence the other rejects, and neither is tied to what GTK actually refuses. The comment already says why this matters: wxWidgets' own decoder lets through surrogates and code points beyond U+10FFFF, and GTK then won't show them.

So I'll have both places call `g_utf8_get_char_validated` with the remaining length. I'll treat its -1 (invalid) and -2 (cut short) results as "no character" and take the sequence length from `g_utf8_skip[lead]`, which holds for any sequence GLib has accepted. I'll keep the ASCII shortcut for leads below 0x80, because GLib would read a NUL byte as the end of the text and return -2 instead of a one-byte character. The check for characters that stand for bytes is our own rule, not GLib's, so it stays as it is. Both files now include glib.h. The build probably already links GLib through GTK, but the test target still needs a look to be sure it does.

Tests should pin the cases where hand-written logic most often goes wrong:
- an overlong form such as C0 80 or E0 80 80;
- a surrogate such as ED A0 80;
- F4 90 80 80, which is just beyond U+10FFFF;
- a stray continuation byte;
- a sequence cut short at the very end of the buffer;
- an embedded NUL, which must still come out as a one-byte character;
- a valid 4-byte character;
- a character in the range that stands for bytes.